The about box and the error dialog always show the built-in support address, contact address, developer name and server host. Deployments that point the client at another server, or name other contacts, cannot change them. They should come from the program's settings file and fall back to the current defaults.

Today the about box reads fixed constants from the chesscontacts namespace. Paint draws the developer and contact address from them, and the static MailLink builds its mailto link from the contact address and ServerHost. Because MailLink is static and the values are compile-time pointers, the dialog cannot show anything a deployment configures. I want the contacts as a value type with the old strings as member defaults. The desk reads them from its settings path and hands them to the dialog through SetContacts, which stores them and invalidates. MailLink then becomes a const member that reads the stored copy. Reading the file inside the dialog would be the other option, but that ties the dialog to file access and makes it harder to test. Passing the contacts in keeps the dialog pure.

The header has to include the contacts header, since the dialog holds a member of that type. The error dialog moves to the contacts read from the settings path, and its test expectations to the struct's defaults. For rejected values, the reader's contract says an absent, empty, over-100-character or unfit value keeps its default. Tests should check that the about box and the mail link use the stored contacts, and that they fall back to the defaults when nothing valid is set.